The catalogue object exposes its server session as a public, nullable `Session` pointer. Every caller reaches through it, and `ErrorReported` still checks for null even though a catalogue always has a session. Callers should be able to ask the catalogue directly whether it is broken, logged in, or what its error, profile, user and parameters are. The session should be owned privately for the catalogue's whole life, and the editing tests should follow suit.

Today the catalogue holds `std::unique_ptr<TVeltClient> Session` as a public member. The shell, the login flow, the startup tests and these editing tests all write `files.Session->Broken()`, `->ErrorText()`, `->LoggedIn()` and so on. `ErrorReported` guards with `Session &&` even though the session is never absent. Any caller could reset or replace the pointer, and every call site repeats the dereference. I'm moving it to a private `mSession` with a comment that it is never none. The catalogue gets thin forwarding queries: `Broken`, `ConnectionError`, `LoggedIn`, `Profile`, `UserName`, `Rights`, `Parameter` and `VersionAtLeast`. For code that truly needs the client object, such as the request modules and `Logout`, there is `Connection()` returning a reference. I considered exposing only `Connection()`, but the common questions read better on the catalogue. I call the session's error `ConnectionError` so it doesn't clash with the catalogue's own `ErrorText` field.

In this file the only uses are in two tests: the one where the connection drops during a save, and the one where unkeepable changes keep their sheet open. They switch to `files.Broken()`. The check that the record's error message equals the session's text becomes a comparison against `files.ConnectionError()`. The tests should still pin down the same behaviour: the catalogue reports itself broken after the forced close, a failed save keeps the sheet and its value, and the record's single error equals the connection's first failure. The shell, login flow and startup tests need the same mechanical update.